Nothing pins down what `connect` does when the J-Link probe cannot be opened. A user who passes serial number 0 with no probe attached should get -13, and no connect should be attempted. The error log should follow the chip class: "jlink open failed" for some classes, "already open" for Kovu, and nothing at all for others. A test is wanted so this per-class behaviour cannot drift unnoticed.

Today the tests cover an unknown serial number being refused with the class message, but not the case where the open itself fails. With serial number 0 the choice of probe is left to the open call. With an empty probe list in the simulated scenario, the open finds nothing. I expect `connect(4000, sn, false)` to return -13 after exactly one Open event and no Connect event. The classes differ in what they log. CHIP_NONE and CHIP_TARVEX report "jlink open failed", CHIP_KOVU reports "already open", and CHIP_ZENTA and CHIP_TARVEX2 stay silent. I'm taking this mapping as the behaviour to pin; I haven't traced it back to each class.

I'll write one table-driven test rather than five near-identical ones, matching how the unknown-serial test is probably built. The loop uses SCOPED_TRACE on the chip type so a failure names the class. It reconfigures the simulator and clears the captured log lines on each pass so results don't leak between cases. Checking that a message is present is not enough. The test also counts ERROR-severity lines and expects exactly one when a message is expected and zero otherwise, so a duplicate message or a stray error shows up. No production change should be needed if the behaviour already matches.